Filling "%@" placeholders in localized strings is written out separately in many places. Each copy behaves a little differently: some fill only the first place, and the CLI also accepts "%s". Every message should fill its placeholders the same way, from one place, so translations render consistently and future fixes land once.

In this file, CheckMessage and FillKey each look up a localized string, find the first "%@", and replace it with a single value. Other files do the same with their own copies. UpdateReport's Fill, AppDelegate's FillIn and the ShareMem and certificate helpers fill several places in order, advancing past each inserted value. The CLI's Fill walks characters and also treats "%s" as a placeholder. The diagnostics FillPath handles only one value. That much duplication invites drift, so I'm routing all of them through one common::FillPlaceholders that takes the text and an initializer list of values. Here both functions become one-line calls with a single-element list.

For the one-value callers the behaviour should stay the same: the first "%@" is replaced, and with no placeholder the text is unchanged. Tests should cover that. They should also cover values that themselves contain "%@", which must not be refilled. They should check surplus values and surplus placeholders, and probably whether "%s" is still honoured, since the CLI previously relied on it.